The progress bar that cProgressBar paints onto a plain widget says nothing to a screen reader. A blind user on the packaging page cannot learn that a bar is there or how far it has got. The drawing surface should report itself as a progress bar, with its current value, maximum and percentage, and keep that up to date as the bar advances.

At present cProgressBar draws onto whatever QWidget it is handed through setDrawObject. It installs an event filter there and paints in Draw(), but the surface is an ordinary QWidget, so accessibility tools see an unnamed generic widget with only the plain Client role and no value. The fix belongs where the bar already attaches to and paints its surface. When setDrawObject gets a non-null widget, it marks that widget as a progress bar. Every Draw() pushes m_value, m_min and m_max onto it. That keeps the reported value in step with whatever is painted, without turning the surface into a real QProgressBar, which the custom painting probably rules out. The form also gives picProgress an accessible name.

The test should build a bare surface, attach a bar, set the max to 200 and the value to 50, and query the accessible interface of the surface, not of the bar. It should check for the ProgressBar role, a value interface reporting 50 and 200, and Value text of "25%", so the percentage must be computed against the range.